The simulated PIN pad rejects an open command that carries a single empty block ("OPN000"), which some hosts send, so those hosts cannot start a session. DEX checks that a message matches its own length prefix but sets no ceiling on that length. It should refuse anything over 160 characters, whatever size the profile's display is. Both behaviours need tests.

Today OPN returns OPN011 as soon as any block is present. That is meant to refuse the secure opening, where a public key comes in the parameters, but it also catches an empty block that asks for nothing. I will keep refusing a block with content and more than one block, and let a lone empty block open in clear. The existing SecureOpenIsNotOffered case still has to give OPN011. The command table only needs one new row: "OPN000" in, "OPN000" out, outside a session.

For DEX, the model checks that the three-digit prefix equals the rest of the block. Beyond that, the only upper bound is the general block limit. The 160-character cap is a protocol limit, not a display one, so I will put it in its own constant rather than derive it from the profile's rows and columns. The test has to show that independence. It uses a Graphic profile grown to 20 by 20 and a message of eight lines of nineteen 'A's, each ending in a carriage return. That is exactly 160 characters and fits the display easily, so it must give DEX000. Appending one 'B' with a prefix of 161 must give DEX011. The display still fits, so only the length bound can be the reason for the refusal.